The start and end anchors picked around an article's body often carry the page's own text: a byline, the headline, the article's address. Those strings occur once on this page, so they count as unique, but they never match any other article from the same site, and the rule fails on the next page. Anchors built from markup should be preferred. Where only text-bearing ones exist, a form with the page's words turned into variables should be offered before the literal one. Short template labels such as "来源：" or "Posted by" should stay literal.

FindAnchors grows the start leftwards from innerStart one '<' at a time, up to maxLength. It keeps each candidate that occurs exactly once in the page, case-insensitively, in its break-folded form, its raw form when folding changes it, and its number-stripped form. Without an accept callback it stops at the first unique candidate. With one, it stops once kCandidates entries are collected. Ends are gathered the same way going rightwards, and plain closing tags are appended last. The pairs are then tried in that order. Nothing in this ranks candidates by what they contain, so the closest unique candidate wins, and the closest is very often unique only because of its text, for example an author line or a link holding the article's URL.

I want to measure how much of a candidate is page text. I'll count the visible, non-space characters outside tags and treat anything over a small threshold as "wordy". I'm setting that threshold at 12 so that template labels still count as markup. Start candidates then split into two lists. The stopping rule changes so that without accept I only stop once a markup start exists, and the kCandidates cap counts both lists together. If no markup start turns up within maxLength, the loop runs out and the wordy ones are still there, so nothing is lost compared to today.

For wordy candidates I'll derive a general form. Every text run between '>' and '<' that is longer than a label becomes <%var%>. I'll drop any result that changes nothing, and I'll dedupe the results because the folded, raw and number-stripped variants often collapse to the same thing. The start order becomes markup, then generalized, then literal wordy. One edge case: the regex only sees text enclosed by tags on both sides. Text after a candidate's last tag, running up to innerStart, stays literal. That is probably acceptable because the body itself begins there. Attribute values containing '>' would also confuse the character count, and I'll accept that imprecision.

Ends need the same treatment. Today the no-accept loop breaks as soon as any end exists. I'll change that so it breaks only when some end is markup by the same measure. Afterwards I'll reorder the ends as markup, then generalized worded, then literal worded, then the plain closing tags. The pairing loop over starts and ends can then stay as it is. It probably returns the first pair that accept takes, or that fits when there's no callback, so the ordering alone drives the preference.

A separate change to body selection, which descends into a child holding most of the candidate's text, should reduce how often bylines sit right at the body's edge. This is still needed for pages where they remain. Whoever consumes the anchors needs a look to confirm that <%var%> inside an anchor is matched as a wildcard there, the same way it is elsewhere in rules. If it isn't, the generalized forms would never match.

Tests should pin down several cases. On a page where the nearest unique start contains a long byline, the chosen start without accept is the markup further out. When only wordy starts exist, the <%var%> form comes before the literal one. A short label such as "来源：" survives unchanged inside an anchor. Duplicate generalized forms appear once. An end with page text is ranked after a markup end but before bare closing tags.